The settings dialog reads the source channel's unit by querying the host directly for IChannelValues. We want to stop exposing IChannelValues on the host's allowed interface list. The advanced settings dialog must still receive the unit the host shows for that channel.

Right now CmAdvanced queries mHost for IChannelValues and passes the result straight to ExtLib::GetChannelTextSetting to read record 0 of the source channel's unit. The allow-list in ContractIds names the settings dialog as one of the two readers that justify allowing IChannelValues. The other reader, the detector preview, needs IChannelDrawSettings, which stays allowed. I want to drop IChannelValues from that list, so the direct query will no longer work. The dialog needs another way to reach the channel values.

I'll query the host for IDataChildHost and ask it for the values through GetChannelValues into a vx::com::Ref. If the host doesn't provide IDataChildHost, the ref stays empty and a null pointer reaches GetChannelTextSetting. Whether that helper returns false on null still needs checking. If it does, the unit is left empty, as it is today when the query fails. A test should confirm that the unit text still reaches AdvancedSettingsDialog when the host supports IDataChildHost, and that the dialog still opens with an empty unit when the host doesn't.